The table journal replay trusts whatever a journal file says. A damaged or foreign journal can name any file as its group journal, make a replay grow a table file by more than the journal holds, or leave the engine waiting on or deleting a pipe or folder that sits under a journal name. Replay should obey only what the engine's own writer produces, so a bad journal cannot touch unrelated files or blow up a table's size.

Right now a head is taken as written. It can name a group journal, and it can give a file size. Its entries are accepted until the first one that fails its check, and a replay sets each file to the size in the head. Nothing stops a head from naming a path the engine never creates, an entry from reaching past the file's recorded size, or a size from stretching a file far beyond the kept bytes. RemoveGroupJournalIfDone deletes the group journal at the native path once no process holds it and no table journal names it. Nothing checks that this path really is an engine group journal. I will treat the journal as input. A group name that is not "group" plus six letters or digits plus ".jgr" makes the head fail its check, and in the current layout that name must stand alone, with no folder part. An entry that ends past its file's head size ends the entries before it, because the writer only keeps bytes the file held at the start.

A replay still cuts a file back to its head size. It grows a file only as far as the kept bytes reach on from the present end without a gap. That restores what a cut within the period took away and nothing more. Rejecting the head size outright instead would break honest recovery after a truncate. RemoveGroupJournalIfDone must also check the name and that the file is empty. A journal name taken by a pipe or folder must not be opened for waiting nor removed, so replay raises the read error. Tests should cover a bad group name, an oversized entry, a size larger than the kept bytes, and a FIFO or directory under the journal name. The older "VLTJRN01" layout needs a look too.